The C++ sources use two brace styles for function bodies. Some definitions open the brace on the signature line and others put it on its own line. A reader moving between the text-conversion helpers, the folder and disc readers and the tests keeps hitting the mismatch, and diffs pick up unrelated brace moves whenever someone touches a function. The wanted outcome is one rule applied everywhere. Multi-line function and constructor bodies put the opening brace on its own line. A trivial body that fits on one line may stay on that line. Behaviour must not change at all.

In this file every function definition opens its brace at the end of the signature line. That covers the TIconv constructor with its member initializer, the Convert template, IsAscii, Utf8SequenceLength, MakeLowerTable, AnsiToUtf8, Utf8ToAnsi, ReplaceControlBytes and both CharLowerA overloads. The same pattern runs through the folder-volume code, the disc reader and the test fixtures. Meanwhile the project's other conventions, such as class braces staying on the `class` line, mean the intended layout is probably "functions get the brace on the next line". This is a formatting decision, not a bug. The cost is noise in reviews and inconsistency for readers.

I'm keeping the scope to function bodies only. Class, namespace and control-statement braces stay where they are: `class TIconv {`, `if`/`for` without braces, and the lambdas passed to Convert keep their current form. For constructors with an initializer list, the brace drops below the last initializer. Where the body is empty, such as `: Entries_(std::move(entries)) {}` elsewhere, I'll open and close the braces on separate lines rather than leave them inline after the initializer. One-line trivial bodies stay on one line, and there I go the other way. `IgnoreLibraryMessage(...) {}` and `Label()` remain compact. In the header, the `Ansi` shorthand collapses into a single line, because its body is a lone return. `CUpper` spans more than fits comfortably, so it gets its brace on its own line. The rule is probably best captured in the formatter configuration, so that it is applied mechanically instead of by hand. That config still needs a look.

The edge cases are purely textual. I must not touch the `thread_local TIconv` declarations, the iconv reset call, the `in.size() * 3 + 4` sizing, the `0x80` and `0x20` comparisons, or the lower-case table built in MakeLowerTable. constexpr and `[[nodiscard]]` placement stays on the signature line. Comments that sit directly above a function must stay attached to it.

There is nothing new to test, since no behaviour changes. The existing suite, including the AddDisc tests that exercise titles with line breaks through ReplaceControlBytes, should pass unchanged. What I'll verify is that the build is clean and that a second formatter run produces no further changes. That check is what pins the style so it doesn't drift back.